The outcome of a finished file is decided twice. One path runs while the run is going, and a separate path runs after an Abort. Each repeats the skipped, saved, cut-off and failed cases, so the two can drift. The outcome should be worked out in one place, whether or not the run is still going. Separately, when a save folder is missing, the row should keep only a short reason rather than the member's whole message.

Today TransferFinished sends a running result to FileFetched, which switches on the error: NoFolder, Aborted, DiskFull, Connect and so on. After an Abort it uses its own chain of Skipped, Ok, Aborted and other errors, and it quietly drops NoFolder. Saved and FileCutOff are helpers shared by both paths. I want one pure decision, FileOutcome(result, FCounts.Stop), that gives the mark, the reason, any run stop and whether the folder is missing. TransferFinished then acts on it the same way each time. A Done result goes on FSaved and FWriteBack so it is flushed before the end is reported. A mark goes through Ended with the bytes. DiskFull records StopFolder, and any stop calls StopRun. After that the run either pumps on or settles once the last answer after an Abort is in. That lets me remove FileFetched, Saved and FileCutOff. Only the member-facing folder case keeps a method, FolderMissing, because it holds starts and queues a message.

Passing FCounts.Stop is what keeps the post-abort behaviour. I still need to check whether FileOutcome reports NoFolder once the run has stopped, since the old abort path never asked the member about a folder. For the folder message, TRunMessage gains RowReason. The row keeps the message's first line, and the dialog keeps the full Text. Tests should cover a mark after an Abort, a disk-full stop recording its folder, and a second row of the same kind being listed with the short reason.